Two parameterised test tables carry cases that don't fit. The field-reading suite, named for telling why a run cannot use a field, includes a case where the field is fine. The curve-discussion table has a plain single-zero case that probably adds little beside its neighbour, which checks a zero at the range's end. Please trim both tables so every case earns its place.

`TEST_P(FieldReading, TellsWhyTheRunCannotUseAField)` runs over `kFieldReadings`. Every row names a reason a field is unusable (`Empty`, `NotANumber`, `TooLarge`) except "Readable", which feeds "-2,5" and expects `FieldProblem::None`. That row contradicts the test's name. A successful read is probably better covered by a test of the parsed value than by a row asserting "no problem" inside a suite about problems. I'd rather drop the row than rename the suite, since the name describes the other rows correctly. Before dropping it, I still need to check that some other test covers a readable field with a comma decimal and a minus sign, so that path doesn't go unchecked.

In `kDiscussions`, "SimpleZero" (input ending in -3, one zero at 3) has the same structure as "ZeroAtTheRangesEnd" (ending in -5, zero at 5). The second also probes the range boundary, so it probably subsumes the first. I'll remove "SimpleZero" and keep the boundary case. Afterwards the remaining rows should still span empty, non-numeric and oversize fields, plus zeros, extrema, inflection points and symmetry, and the suites should still instantiate and pass.